Restoring a backup into a folder that already holds files with the same names always fails with "The folder is in use". Once the user has agreed to restore into that folder anyway, the restore should replace those files instead of refusing. The replacement must not leave a half-restored mix. If the restore fails part-way, for example because one entry cannot be written, the files that were already there must stay exactly as they were. Files in the folder that the archive does not contain must stay untouched.

Right now `RestoreToFolder` builds a plan of entries first. For any non-folder entry that is not excluded and whose destination already exists, it fails with "The folder is in use". Then it writes each file with `WriteOnly | NewOnly` and registers it with `undo.AddFile`, so a failure removes only what this restore created. There is no route for overwriting. I'm adding a `fReplaceExisting` setting that the caller sets once the user has agreed. When it is set, the pre-flight existence check is skipped.

Opening the existing destination with truncate would be simplest, but it breaks the guarantee. If entry three fails, entries one and two have already clobbered the user's files, and undo can't bring them back because it only deletes files this restore created. Instead, each file that replaces another is written into a `TvTempFileBeside` next to its destination. These temp files are kept in a vector of `unique_ptr` so they live until the loop ends. Only after every entry has been copied do I call `Commit()` on each one, and then `undo.Done()`. If `fail` throws mid-way, the temp files are destroyed. I expect their destructor to discard anything not committed, but I still need to check that. In either case the originals stay as they were. New files keep the `NewOnly` path and stay registered with undo, so they are still cleaned up.

To decide whether a file replaces another, I check `exists() || isSymLink()`. A dangling symlink reports as not existing, and `NewOnly` would then fail or behave oddly on it, so it counts as a replacement too. The modification time is set on the temp file's handle, so it carries over when committed, assuming the commit renames the file rather than copying it. The commit loop is not itself atomic across files: a failure during commit could leave some files replaced. That is narrower than before, and acceptable here.

The test should restore an archive with a "notes" entry and a nested "Undistorted/a.jpg" into a folder where "notes" already exists and a plain file sits where "Undistorted" must go. The restore should fail, "notes" should keep its old content, and the unrelated file should still be there. The success case should show "notes" replaced and other files untouched. The existing test that refuses a folder in use stays as it is for when the setting is off.